The program's entry point does not follow the formatting the rest of the command-line code uses: pointer and reference markers sit on the type, and several switch cases are crammed onto one line. It also builds the word list from a pointer range that assumes at least one argument is present. The entry point should match the house style and cope with an empty argument vector, with no change to its behaviour.

Today main turns argv into words with the vector range constructor over argv + 1 to argv + argc. Normally that is fine, but a process can be started with argc equal to zero, and then the range runs backwards, which is undefined. A plain loop from index 1 while i < argc gives an empty list in that case and the same list otherwise. I prefer it to guarding the range with a test on argc, because the loop reads as what it means. With no words, parseArguments decides what happens, just as it would for a run with no operands.

The rest is layout. The new header and the command sources bind & and * to the name (const std::vector<std::string> &words, std::ostream &err), and their switch statements put each case body and its break on separate lines. main should look the same, so I write char **argv and const Arguments &a, and I split the Help, List, New and Check cases. Show is already split. The calls, their arguments, the kExitRefused path and the flush check afterwards stay exactly as they are. A test should pin down that an empty argument vector and a normal one both reach parseArguments with the right words.